A finished game can only be looked at once, at the moment it ends, and then it is gone. The win box offers nothing but OK. The statistics window shows records and plots, but no list of the games behind them. A player who wants to see how a solve went, or how far it was from the fewest moves, has no way to get it back. The win box should offer to replay or review the game just played, and still close on OK or Escape. The statistics window should list the kept games for the chosen size, newest first, and replay or review any of them.

The records tests now cover timing a solve, keeping it in the database, abandoning a game when the player switches board, and refusing a record to a helped solve. Nothing tests getting a game back once it ends, because the window cannot do that yet. A replay window already exists, with a board, a move slider, speed choices, end and review buttons, and a summary line. Pasting a game line now opens it as well. So the missing part is the way in from the two places a player meets a finished game: the win box and the statistics window.

For the statistics side, I add a games list under the plots. It is filled from the keeper's LastGames for the chosen size, with no limit on the count. It has a table plus Replay and Review buttons. Choosing a game emits a signal. The window then asks the keeper to fetch the full game by its end time and emits ReplayChosen. The summary holds no moves, so the fetch has to go to the database. If the database is not open, the fetch comes back empty and the player gets a message instead of a broken replay. The main window probably has to connect ReplayChosen to opening a replay, and that needs a look. I could have read the moves straight into the list, but the list only needs one row per game, so fetching on demand keeps it light.

For the win box, I keep Ok as its only standard button and add Replay and Review as action buttons. That way Escape still answers OK, and the player who only wants the box gone is not slowed down. The test records which buttons are offered, clicks the one asked for, and checks that the standard buttons and the escape button are unchanged.

Edge cases. An abandoned game should appear in the list as well as solved ones, with a status column. No row is selected at first, so Replay must start disabled. The review runs in the background, so the test has to wait until the summary line is filled and the review button is enabled again. A generous wait is fine for that. I also want a replay without review to leave the summary empty, so that the review is clearly what the player asked for.

The probe needs to reach the games table and its two buttons. I expose them through WidgetProbe::Statistics by way of the list's members. I also add small helpers to the test: one finds the opened ReplayWindow with a wait, one waits for the review summary, and one checks the keyboard solve of Left, Left from "1 2 3 / 4 5 6 / 0 7 8".

The tests, each run once for Replay and once for Review, should pin down the following. The slider maximum is 2. The starting cells are 1 to 6, then the gap, then 7 and 8. "Player's pace" is offered as a speed. End reaches the solved board. The reviewed summary reads "2 moves; the fewest possible was 2; no slips." In the statistics test, I solve the board once, abandon a second game by dealing again, and open the list. It should have two rows, Abandoned first, then Solved at "1.500 s" with 2 moves. Replay starts disabled. Selecting row 1 and clicking either button then gives the same replay.